Saving the edit autosave runs on the GUI thread a moment after each run of edits. With projects that have many parts, that write can freeze the window. The benchmark only times a direct, forced write, so it cannot show what the user feels after an ordinary edit. The autosave that follows an edit should no longer stall the interface, and the benchmark should report how much GUI-thread time it costs and the longest pause it causes. Direct writes, such as a restored edit, should still be measured too.

At present MainWindow gives the autosave a snapshot callback that calls ProjectFile::write on currentVideoPath, videoDuration and clipList straight away. Whoever invokes the snapshot therefore pays for the whole serialization on that thread. In runWithParts the benchmark only times writeNow() five times and prints it as "autosave write". Its comment says this happens on the GUI thread after each run of edits, and that is the cost I want to get off the GUI thread.

I plan to have the snapshot return a closure instead of the bytes. The closure captures copies of the path, duration and clip list, so the GUI thread only takes cheap copies. The actual write can then run later or elsewhere without touching live MainWindow state. That is safer than letting a worker read clipList directly. EditAutosave needs matching changes to call the returned closure, probably off the GUI thread for the delayed write and synchronously in writeNow. I still need to check that code and confirm that copying clipList is cheap, which it is if it is implicitly shared.

In the benchmark I keep the writeNow timing and relabel it as the synchronous case. I then add a realistic case. For each of three rounds it does an undo and a redo, then pumps events for 3 s with a 1 ms QTimer. It records the GUI thread's CPU time and the largest gap between ticks. It prints the medians and the maximum gap. The longest gap is what reveals a stall; CPU time shows whether work really left the GUI thread.